The tiling benchmark only times the path that builds the full-size output image, which is what the editor does. The command line makes its mask differently: it receives the prediction in bands and reads them as they arrive. That path is never measured, so we can't tell whether band delivery costs or saves time next to building the whole output, or how the network's share of the run compares between the two. The benchmark should time both ways for each portrait-scale factor and print them side by side, labelled by where the result goes.

Right now the benchmark loops over the factors 14, 7 and 4. For each one it counts the tiles, times a single call to predictByTilesImageFloat into a full image, and prints the factor, tile size, tile count, total seconds, estimated network seconds (perRun times tiles) and the network's share. A null result prints the error text, and the loop moves on. There is only one path in that loop. The banded path, predictByTilesBands with an OutputBandFunction, is what the command line uses, and it never gets timed.

I'll put an inner loop over a boolean inside the factor loop, so each factor runs twice: once into the output and once in bands. To keep one timing and reporting block, both calls become a single bool. For the image path that bool is whether the returned data is non-null, and for the band path it is what predictByTilesBands returns. I'd rather do this than copy the block. Failure handling works the same for both, and a `continue` now skips only that variant, not the whole factor. The table gets an "into" column reading "output" or "bands". I widen the header and the row format to match so the columns still line up.

A band consumer that ignores its data could let the compiler throw away work, or at least it wouldn't look like the real consumer, which reads the bands. So the lambda walks each band's rows, adds up the first element of each row using rowStride, and accumulates the sum into a std::atomic<double> that it captures by reference. That needs `<atomic>`. I write the accumulation as a plain load, add and store, not fetch_add. It is probably only meant to stop the reads from being optimised away, and the benchmark calls bands from one thread as far as this code goes. Whether the band function can be called from several threads at once still needs a look. If it can, the load, add and store loses updates, but the sum only needs to be kept, not to be right.

The header comment should say that each factor now runs both ways and why. The tile count and net estimate stay per factor. To check, I'll look for six data rows with consistent columns, and make sure a failure in one mode doesn't hide the other.